Several test and source files have lines longer than the project's formatter column limit, plus include orders and hand-wrapped calls that clang-format would lay out differently. Running the formatter produces churn. The goal is for the code to already match the formatter's output, so later real changes produce clean, reviewable diffs.

This test asserts the panel start-failure alert's informativeText. The expectation currently has EXPECT_EQ( with its first argument on the same line, and the concatenated string continuation runs past the column limit. The formatter wants the argument list broken right after the open paren. The other touched files need the same treatment. Long string literals holding Chinese text get split into adjacent literals, which the compiler joins again. Lambdas passed to g_timeout_add are laid out one argument per line. Chained single-line else-ifs go onto separate lines. The gtest include stops being set apart from the system includes. Nothing changes in behaviour.

The real risk is a split literal. Adjacent-literal concatenation must reproduce the alert text exactly, or this assertion fails. The split in the delegate's TimedOut alert has to keep the space after "旧 V3" and rejoin "菜单" with nothing between them. The whole suite should still pass unchanged, and the formatter should then report no further edits.